Pressing "Update" in the update-check dialog when no updater program sits beside the main program is not pinned down. The user should be told "Update program not found!" and the dialog should not stay on screen. I want a test that holds this, so a later change cannot leave a dead, visible dialog behind.

CWebCheckDlg handles the IDC_WEBCHECK_UPDATE click by looking for the updater in the program's folder. The test program's own folder holds no updater, so the missing-updater path comes for free. I still need to check how the handler orders its message boxes and whether it hides the dialog. Two message boxes are expected before the not-found one is final. The first is probably a prompt that answering IDOK lets go ahead. I won't assert its text, only that the second text is "Update program not found!". That keeps the test tied to the behaviour I care about.

The test installs a capturing answerer through SetMessageBoxAnswerer and creates the dialog with no parent. It shows the dialog with SW_SHOWNOACTIVATE so the visibility check means something. It then sends a real BN_CLICKED WM_COMMAND that carries the button's handle, not a bare command id. I restore the previous answerer right after the send and before the ASSERT that follows it. That way a failing check after the send cannot leave the capture in place for later tests. The assertions pin the count of two, the exact text of the second message, and that IsWindowVisible is false afterwards.